In a fixed-pitch, non-italic face, the run's overall measurement already spaces by character cells. Selection and hit boxes for each character, and the run's extent, still follow each glyph's ink, so a narrow letter like "i" gets a thin box and a wide one a fat box. Each character's box and the extent should cover its cell, from its start to its advance, so boxes in monospaced text are even. This applies unless the run asks to be measured by ink.

Separately, in a Thai face with glyph processing, sara am (211) should always count as continuing the cluster before it, so that spacing falls only after a whole cluster.

Today GetCharBox and GetExtent both pass RunCharInk of the character's glyphs to GrowCharBox. The box is therefore the ink, whatever the face. Measure has its own test for cell spacing: not m_bNoFixedPitchAdjust, fixed pitch, not italic. When that holds it zeroes the left overhang and measures to the last cell, so the run's width and its boxes disagree. I'll move that condition into BoxesByCells() and have Measure call it. I'll add a private CharBox(i) that starts from the ink box and, when boxing by cells, sets left to 0 and right to the rounded sum of the glyphs' advanceX, so it matches how the run adds up whole units. Top and bottom stay as the ink. Both callers then use CharBox, so the margins, the 4 per side for a character and the 8 on the right for the extent are unchanged. Italic and no-adjust runs keep ink boxes, because slanted glyphs overhang their cells.

ContinuesCluster only read m_clusterJoin. I'll have it return 2 for sara am in a horizontal Thai-glyph run, even at index 0 or beyond the join table, bounded by GetSize. Tests should show that a narrow letter and a wide letter give equal boxes in Courier New, and that italic or no-adjust falls back to ink. They should also check that sara am gets 2, a mark gets 1, vertical runs and faces without glyph processing get 0, and that a ko plus sara am cluster gains a single spacing.